TarvosCore's public surface has grown into one flat list that mixes port and baud selection, session recognition, display charts and public fields on its parts. Callers can reach in and set internals directly. The wanted outcome is grouped, intention-revealing access, so the core stays understandable and its parts keep control of their own state.

Today this upload test drives TarvosCore through flat methods: setPortList and selectBaudByText on the core itself, streamRecognised for the wait, and a direct write to the public ReactOnArrival field of epoTransfer(). The same pattern holds elsewhere. QcCheck calls currentProtocol, identification, satellites and baudDetection on the core and assigns agps().StatusReceived and Server. The main window calls selectBaud, SetChartRoom and ListSerialPortsAtStart, and assigns InternetConnected and CurrentFolder. I am splitting the core into portSelection(), session() and displays(), and putting setters in place of the public callback and setting fields.

A thin forwarding layer would keep the old flat names working, but it would keep the sprawl, so every caller moves instead. That covers this test, QcCheck, the main window, the recorded-session and network tests, and probably other callers that still need a look. The test's behaviour should stay the same: it should still identify the receiver, wait for the version queries, then compare uploads with and without react-on-arrival.